On POSIX the library treats every text as GBK, file paths included, but it passes those paths straight to the operating system, which expects UTF-8. Any path with Chinese characters therefore names the wrong file or fails. This covers journal and log files, stat checks, and paths the system hands back, such as the executable path and the system directory. Paths should stay GBK inside the library on both Windows and POSIX, and be converted at the OS boundary on POSIX, so that non-ASCII directories and file names work.

Right now the POSIX file-system code calls ::stat, ::open, ::mkdir, ::link and ::unlink with path.c_str() directly. It also returns readlink's buffer and the system directory string exactly as the kernel or environment gives them. The rest of the library works in GBK, so a GBK path reaches a UTF-8 file system as the wrong bytes, and a UTF-8 path coming back gets mixed with GBK text. I want two boundary helpers declared in the fs header, one from GBK to native and one from native to GBK. On Windows they are identity functions, because the ANSI APIs already take GBK. On POSIX they convert only when some byte is at or above 0x80, so ASCII paths, the common case, skip the conversion. I could convert inside each caller instead, but a single helper pair also serves SQLite and the HTTP transport, which open files themselves.

In this file the inbound direction applies to system_directory and host_executable_path. The checks in file_size and file_stamp need the outbound direction. host_executable_directory probably builds on host_executable_path, so it inherits GBK. The environment variable read in log_config_directory needs the same inbound conversion. A test should create a file under a directory with Chinese characters in its name and check that file_size, file_stamp and path_exists find it through the GBK spelling. It should also confirm that a pure-ASCII path comes through both helpers unchanged.